When a member logs out, the app currently throws away every cookie it holds. That includes the one the server set at sign-in to recognise the phone. At the next sign-in the server therefore treats the phone as a stranger. Its wrong passwords get counted together with anybody else's, so someone else's guessing can slow down the people who really use that phone. Logout should still drop everything the last member proved to the server, such as her invitation check and record-number look-up. Only the cookie that names the phone should survive, both in memory and across a restart.

Right now `AuthenticationContext::logout()` calls `HTTPCookieStorage::shared()->deleteAllCookies()`. That clears the cookies the server tied to the last member, like `cw_client` from the invitation check. The server is starting to count password guesses per phone as well as per address, keyed on a `cw_device` cookie it hands out at sign-in. Wiping everything on logout also drops that cookie. The next person on the same phone then arrives unrecognised and gets lumped in with everyone else. The device cookie holds nothing about the member, so it has no reason to go.

I would rather not have logout pick out the member's cookies by name. That list would grow every time the server adds another proof cookie, and one missed name would leak a member's cookie to the next person. Deleting everything except one known name fails in the right direction. So I'll give the cookie storage a deletion that spares cookies of a given name, and keep the name as a constant next to the other auth keys. The storage writes to Cookies.json, so the file must be rewritten to match. Cookies with other names and other paths must go too. A storage-level test should set `cw_client`, `cw_device` and an unrelated cookie, spare `cw_device`, and check that only it is sent back both before and after the store is reopened from the file.

The shell test for the next member on the device needs updating. Besides the `cw_client` cookie from `/m/api/invite/check`, it should also get a `cw_device` cookie from `/m/api/signin`. After logout, storage should hold exactly one cookie, named `cw_device`. The file should no longer contain `cw_client`. Noah's sign-in request should carry a Cookie header of exactly `cw_device=fedcba9876543210fedcba9876543210`, where the test currently expects no Cookie header at all. The comment above the test should say why that one cookie stays.